The keyboard tests, and other test fixtures across the suite, call table and settings helpers such as CloseTable and WriteIniItem and ignore whether they succeed. A failed close or a settings write that does not land goes unnoticed, and the test then runs on wrong state. We want each such call's result checked, so a failure shows up where it happens.

In the Esc test, CloseTable("核对") is called after the record count is checked, and its return value is dropped. In the login test, the two WriteIniItem calls that turn the password on and set it to "yard" also drop their results. If those writes fail, the login test goes on with no password set and tests something other than what it claims. This is probably why the project wants these results used, maybe with a warn-on-unused marking on the helpers. I check that when I go through the helpers.

The settings writes are setup that the rest of the test depends on, so I use ASSERT_TRUE and stop there. The close in the Esc test comes after the checks that matter and the loop that follows still has work to do, so EXPECT_TRUE fits better. Other fixtures get the same treatment with GoToRecord, SelectTable, DeleteDiskFile and ClearTable. Where a result really does not matter, such as removing a file that may not be there, I use an explicit (void) with a comment.